aras-cat refuses an output that is the input under another name, but it still accepts an output that holds the input's bytes. That covers the input seen through another mount, such as an overlay's upper file, and a plain copy. It will truncate or overwrite such a file while it reads the input. It should refuse that case too, before anything is written, as vcd-encode already does. Its messages also print file names raw from the command line, so odd characters reach the terminal unchanged. They should be shown escaped, the same way across the tools.

Today, for a named output, aras-cat calls `OutputOverlapsInput(output, input)`, and for "-" it calls `DescriptorIsInput(STDOUT_FILENO, input)`. It then builds its own "the output %s is the input %s" message. That catches the same file by identity under any name. It misses the file seen through another mount, since an overlay's upper file has an identity of its own, and it misses a byte-for-byte copy. vcd-encode handled that with a second check on content and a separate message. Now the shared `OutputInputRefusal` returns the whole refusal sentence, or an empty string, for either case. vcd-encode, vcd-lists and pdf-demo are moving to it, so aras-cat should use it as well rather than keep a narrower check of its own.

I ask `OutputInputRefusal(output, {input})` with the default labels, since "the output" and "the input" are right here. I keep the standard-output branch on `DescriptorIsInput`, because there is no path to compare bytes against. It needs a sentence of my own that matches the helper's shape. The caller then prints "aras-cat: <held>; give another output" and returns 2 in both cases, as before. Folding the two branches into one string keeps a single print site. The head comment has to say that an output holding the input's bytes is refused too, with the overlay and copy examples.

For display I add a small `Shown` wrapper around `vexa::base::EscapeForDisplay`. I use it in `OutputName` and in the two reader failures, "not a readable WAV, MP3 or WMA file" and "the reader cannot open it". Inside the standard-output message I put the input name in quotes. I assume the helper's own sentence already escapes the names it quotes, so I must not escape them a second time. That needs a look in the helper before I rely on it. Other places that print `input` or `output` raw in this file should be checked for the same treatment.

A test should pin down three cases. An output that is a copy of the input is refused with status 2 and left untouched. A hard link or other name for the input is still refused. Standard output redirected onto the input is refused with the quoted, escaped name. A name holding a control character should appear escaped in the refusal and in the reader errors. An empty output, which only counts samples, must not be refused.